Finding similar photos reads each photo's facts on several threads at once. Each thread writes into the shared photo list through its non-const subscript, which can make the list detach concurrently. That is a data race and can crash the app or lose results. Filling the facts must be race-free.

In SimilarPhotos::fromHashes, the indices from the loose groups are flattened into members. Then forEachInParallel, with up to kMaxThreads workers, sets photo.facts = readPhotoFacts(photo.item.path) for each one. The photo reference comes from found.m_photos[...]. On a QList the non-const operator[] checks whether the data is shared and detaches if so. If found.m_photos still shares its buffer at that point, several threads can run that check and detach at the same moment. Each thread could end up with its own copy, so writes go astray or the refcount is corrupted.

My fix is to detach once on the calling thread with found.m_photos.data() before the parallel loop. The threads then write through that raw pointer. Each member index is handled by exactly one k, so no two threads touch the same element. I also want a comment next to it so nobody puts the subscript back. The list must not change size during the loop, which is already the case. A test should check that every member photo gets its facts when several threads run, ideally under a thread sanitizer.